If the import in the kill-mid-import test fails or finishes before it reaches the chosen event, the test still waits out the full two-minute limit before killing the server. That makes failures slow and test runs long. The test should notice the import has already ended and move on at once.

Right now the test calls killSwitch.waitUntilReached(120s) once. That blocks on the condition variable until the kill switch reports that the chosen event was reached, or until 120 seconds pass. If ImportTable errors out early, or never hits that event, nothing signals the condition variable, so the wait runs its whole length. Only after that is the server killed. The fix is to check the import's future while waiting. I don't want to notify the kill switch from the import side, because that would mix "reached" with "finished". So I'll poll instead.

I'll loop over short 100ms waits, up to 1200 tries, which keeps the same overall ceiling. After each wait that times out, I check the future with wait_for(0s) and break out if it is ready. To accept milliseconds, waitUntilReached needs a std::chrono::milliseconds parameter. When the loop ends without the event, reached stays false, so the test skips the delay and kills the server as it does today. A test should pin down that an import failing early lets the test finish promptly.